The Windows fault-injection layer can make reads, writes, syncs, closes, renames and temporary-file creation fail, but not the step where ReplaceFileW swaps a finished file into place. We want to be able to fail that step too. The test suite should then confirm that encrypt and decrypt lose nothing when the replace fails and the rename that takes its place goes through.

Right now the header lets a test fail RenameFails, CreateFails and the others by naming a token in the fault environment. Replacing a file with ReplaceFileW is a separate call, and no token touches it, so the recovery path behind it never runs under test. I plan to add ReplaceFails(destination) next to CreateFails, with the same contract: it returns true and sets the last error. The real version checks for "replace", then PathOfInterest on the destination, then Fail(), in the same order as CreateFails. The inline stub that is used when injection is off returns false. I also document "replace" in the token list, and I state there that the rename which takes its place is not affected.

Using a separate token matters. If the replace hook reused RenameFails, it could not fail the replace alone. The fallback rename would fail along with it, and the recovery we want to test would never happen. On the test side, a kFailedReplace fault with EIO goes into the case list for both commands. The test has to show that the output ends up complete and the input is not lost. The replace call site still needs a look to make sure it consults the hook before it calls ReplaceFileW.